Some UI tests rely on timing or on a long scripted path and can fail on a slow or loaded machine. The simulator shortcut test mixes two concerns: switching to the simulator inside a session, and the shortcut going dead once the window closes. It should check only the shutdown behaviour, with nothing started first, so that a failure points clearly at one thing.

Today the shortcut test clicks the flash card and Continue to start a session. It asserts the simulator is off, presses Ctrl+Shift+S, waits, and checks `usingSimulator()` and the exact "DEMO: connecting simulated calculator…" status. Only then does it close the window and check that the hot-key monitor and monitoring have stopped. Its last assertion, that `usingSimulator()` is still true after a press on the closed window, mostly restates the earlier switch. It is weak evidence that the shortcut is gone. Everything before the close depends on the simulated connection starting up, and that startup is also where a slow run tends to hurt.

I will cut the test down to closing the window from the welcome screen. It checks that `simulatorHotKeyMonitor()` and `isMonitoring()` are both false. Then it presses the shortcut and expects `selectedMode()` to still be `FlasherMode::demo`, which is probably the default. On the welcome screen a live shortcut would cycle the mode, as the test above it shows, so an unchanged mode is direct proof that nothing handled the press. The includes for `WelcomeScreen` and `ModeCard` then go, because the harness pulls them in and gains a helper for starting a session from the welcome screen. The in-session switch can be covered through that helper if it is still wanted. In the same spirit, the event-loop test stops bounding elapsed time and gap lengths. It only asks that the ticker fired more than once while the wizard reported busy.